The map-loading logic in the plot subcommand is private to it: it reads a map file or raw map text and, for raw input, draws each point the way the converter would store it as ZM3. A new `view` subcommand needs exactly the same loading and must draw raw text the same way plot does. The loading should be shared by both commands so they cannot drift apart. When a file of the wrong kind is given, the complaint should still name the command the user actually ran. Plot's behaviour and messages should not change.

Today `RunPlot` calls a file-local `LoadMap`. It opens the file with `OpenAndDetect` and accepts only raw text or a map kind. Anything else gets `WrongKindMessage(opened, "plot", RawTextInput::kTaken)` and the file is closed. It then feeds an `InputPointSink`. Map points go straight through `ToPlotPoint`. Raw points go through `RawPlotPoint`, which builds a ZM3 record with `MakeZm3RawRecord` and decodes it with `DecodeMapPoint`, so a raw file draws as its conversion would. When no ZM3 form exists, it falls back to the raw latitude, longitude and polyline start. The vector grows as points arrive and is never reserved from what a header claims.

A view command needs the same points. Both helpers sit in an anonymous namespace, so nothing else can reach them. Copying them into the view code would mean two places that must agree on the raw-to-ZM3 round trip. Any later fix to that handling would have to be made twice. Calling into plot's translation unit would tie view to plot's internals. So I'm moving the loading into its own shared zmtool module. The only thing that differs between callers is the command name in the wrong-kind complaint, so that becomes a parameter and plot passes "plot". The ZM3 encoding now lives with the loader, so plot's own include of `mapdata/RawPointRecords.h` can probably go. The view subcommand's declaration goes alongside the other `Run` functions.

One edge case needs care. The "first point" flag given to `DecodeMapPoint` comes from `points.empty()`. That is only right if the caller hands in an empty vector. Plot does, since each `maps[i]` is freshly sized. The shared function should either state that the vector must start empty or track the first point itself, so a future caller doesn't get a wrong first-point decode. The no-reserve growth and the error path (complain, return false) should carry over unchanged. Plot still maps a false return to `kExitUnsound` and checks `IsInputFile` against the output first.

Tests should show that plot's output is unchanged for a map file and for raw text. That includes a raw point with no ZM3 form, which must still be drawn from its values as read. Passing a file of the wrong kind to plot should still produce a complaint naming plot. The same case under view should name view. A short or corrupt file should still fail with the reader's message and the same exit status.